The grid model treats the "combo window" column (GX_IDS_CTRL_CBS_DROPDOWN) as plain text. The real control shows the first list item that a typed value begins, so the model's display check disagrees with the grid. The model should expect that behaviour.

Today the column table gives the "combo window" column Of(Kind::Text). Every check then treats its value as the typed text as it stands, with no choices attached. The dropdown control does not show it that way. Its list searches for the first item the value begins and displays that item, and it shows the raw value only when no item matches. A typed prefix shorter than the whole colour therefore fails the display comparison. I give the column its own Kind::ComboWindow, built with Choices, so the Colours list travels with the cell.

The alternative is to reuse TextFit, but that is the wrong fit. TextFit stores the matched choice, and it prefers an exact match first. This control still stores the typed text, bound by maxLength as Text is. Only what it shows differs. So Stores and Producible treat ComboWindow like Text. Shows uses FindChoice and falls back to the value itself. A test should type a prefix such as "re" and expect "red" shown with "re" stored. It should also type a non-matching value and expect it shown unchanged.